The "Pokaż powiązania komórki" text is a single block of lines, so a user who sees which cells read a cell cannot jump to any of them; they have to find each one by hand. Notes have no way to list the cells in other sheets that read them. A locked formula cell also cannot be opened for editing by double-clicking it. I want a links view where each listed cell can be chosen and shown, a listing of the references to the note that is shown, and a double-click unlock that asks for confirmation first.

Today `CellLinksText` builds one string with the cell's address, its e-sprawozdanie symbol, type and next-sibling name, the cells whose formulas read it, its formula, and the cells of other sheets that read the sheet. `ReferencesFromOtherSheets` turns the dependents it finds into ready-made text through `CellLine`. Once a line is a string, there is no way to tell which cell it names. A window that opens the chosen cell needs that cell alongside the text, and the string-only form is the obstacle.

I'll split the work into two layers. `CellsReadingTheSheet` keeps the existing scan: columns 2 to `Columns() - 2`, rows 2 to `Rows() - 2`, dependents whose sheet name differs from this sheet, compared case-insensitively. It returns `TReference`s instead of strings. `ReferencesFromOtherSheets` becomes a thin mapper over it, so its current callers keep their output. `CellLinksLines` produces a list of text and target pairs. The address line points at the cell itself, each dependent and each other-sheet reader points at its cell, and headers, symbol lines, the formula and blank separators carry an empty reference. `CellLinksText` stays as `LinksText` applied to those lines, ending every line with a newline. I will check that this reproduces the old text exactly: the blank entry after the header matches the old "\n\n", the two empty entries before the formula section match the old "\n\n" tail, and the formula is followed by one empty entry. I prefer this to having the window parse addresses back out of the text, because `CellLine` output is for display and using it to recover cells would be fragile.

The note listing, `NoteReferencesLines`, reuses the same reader scan under its own heading and a blank line. The window can then show it with the same clickable lines.

For the double click, `UnlockOnDoubleClick` first checks whether the cell is fixed. If it is, it shows `kFixedCell` as information and stops. Editable cells, cells without props, cells without a formula and cells in the title rows (row ≤ `kTitleRows`, which is 3) are left alone without any prompt. Otherwise it delegates to `UnlockCells` on a one-cell selection. I want exactly one confirmation in every case, since a double click is easy to make by accident. With warnings on, `UnlockAsks` returns true because the corner cell holds a formula, so `UnlockCells` asks its usual question. With warnings off, I ask the dedicated `kDoubleClickWarning` with No as the default instead. `UnlockAsks` is separate so the menu command can compute the same "ask?" decision from its selection's top-left cell. The selection's corner is checked with `Contains` before `FindProps`, so a selection outside the sheet simply gives no prompt.

Elsewhere, the header needs a `TLinksLine` declaration with `Text` and a target reference, plus the new functions. The main window gets commands for links, unlock, restore and note references, a double-click handler, and a links window that emits the chosen cell. The command table gets the new commands and a note-sheet condition. Who calls `ReferencesFromOtherSheets` still needs a look, to confirm that nothing depends on the old signature in another way.

Tests should pin down that `CellLinksText` keeps its exact text, and that the lines carry the right targets for the cell itself, its dependents and the other-sheet readers, with empty targets elsewhere. `NoteReferencesLines` needs a check of its heading and readers. For `UnlockOnDoubleClick`, the tests should cover the fixed-cell message, silent refusal for title rows, editable cells and cells without a formula, and a No answer leaving the cell locked. With warnings on and with warnings off, it should ask exactly one question.